The profile tests repeat themselves and carry a noisy random-input test. One test checks little-endian integer encoding by searching for byte patterns anywhere in the output. Another checks that the version words are ignored using a separate record. A third restates field by field what a whole-record comparison already covers. The random test only asserts that some inputs were accepted. I want a smaller, deterministic profile suite where each behaviour is pinned at its exact position, with no coverage lost for encoding, version handling, or which fields a read restores.

The exact-bytes test already builds the whole expected profile word by word, yet integer byte order is checked elsewhere. NegativeAndLargeIntegersAreLittleEndian sets profileReserved to -2 and maxCrawlDepth to 0x12345678, then looks for the two four-byte patterns anywhere in the output. That shows the bytes appear somewhere, but not that they sit in field 13 and field 15. The cleaner home is ExactBytesOfASmallProfile. I set those two values on its record and write the expected words as raw literals, "\x78\x56\x34\x12" for field 13 and "\xFE\xFF\xFF\xFF" for field 15, in place of le32(3) and le32(1). Then a wrong order or a wrong slot fails at the right offset.

Using plain string literals with += is only safe because none of these bytes is zero. A literal with an embedded \x00 would be cut short. Both values are distinctive and zero-free, so the literals stay readable. The old test also read the bytes back and checked both fields. Fields 13 and 15 lie within the first twenty-seven, so RestoresFieldsOneToTwentySevenOnly probably already covers that read. I should check that its written record gives those fields values different from before, so a failed read would show.

VersionWordsAreNotChecked overwrites bytes 0, 2 and 3 and checks that the read still succeeds and returns the URL. It uses a separate record and checks only the URL. I move the same three overwrites into RestoresFieldsOneToTwentySevenOnly, straight after writeProfile, which makes bytes non-const. The same read must now ignore the version words and still restore every field exactly. The first word becomes 0x0063 and the second 0x8001, with the top bit set, so the check also covers a word that reads as negative if signed.

In the same test, the eight EXPECT_EQ lines for noCache, saveDirectory, maxDays, autoDial, ignoreInline, userAgent, objectDelay and logFile add nothing. The expected record starts as a copy of before, and only the first kFieldsRead fields are copied from written. So comparing describe(settings) with describe(expected) already requires fields 28 to 35 to be unchanged. A short comment saying so keeps the intent visible without the duplicate checks.

RandomBytesNeverCrash I drop completely. Its one assertion is that at least one of six thousand inputs was accepted, which pins no behaviour. Its inputs also depend on std::uniform_int_distribution, whose output is not fixed across standard libraries, so the fixed seed does not give the same cases everywhere. Clean failure on bad input is already covered deterministically by MalformedCountsFailCleanly and DataCutShortFailsUntilFieldTwentySevenIsWhole. Those tests check that the URL and settings stay untouched, which the random test never did. With it gone, nothing else in the file needs <random>, so that include goes too.

The finished suite needs to show a few things. The exact bytes must show little-endian order for a large positive and a negative word at their known offsets. A read must succeed whatever the version words hold, restoring exactly fields one to twenty-seven and the URL and leaving the rest as they were. The malformed and truncated cases stay as the guard for bad input. I should also check that firstRecord and secondRecord are still used by the remaining tests, so no helper is left orphaned.